Services now get a QSettings handed to them and keep it for their whole life, instead of opening settings each time they need them. Tests make those settings objects before and after the test-settings helper. The helper has to make every settings object in a test process read and write the same throw-away file, with each helper instance starting that file empty. It still must never touch the user's real settings.

Today TestSettings owns a QTemporaryDir member. Its constructor points QSettings' user-scope INI path at that folder and then clears it. Every instance therefore gets a fresh folder, and a fixture that makes a second TestSettings moves the path somewhere else. A QSettings made earlier, such as the store a ZozavSavedAmpStore, ObservableSettings or InsecureUserDefaultCredentialStore now keeps by reference, probably still reads the old file. Code built later reads the new one, so a test could save through one and miss the value through the other.

I'll make the folder a function-local static QTemporaryDir, shared by the whole process and cleaned up at exit. path() returns it, and the constructor still calls clear() so each instance starts empty. One edge case: clearing through a new QSettings has to show up in settings objects that are already alive. QSettings objects for the same file in one process should share that state, but this needs a check. A test should pin this down: a store built before a second TestSettings must see values written after it.